On the product invoice window, the "Net", "Tax" and "Paid Amount" captions advertise keyboard mnemonics (Alt+N, Alt+T, Alt+P). Pressing those keys does nothing, because no caption is tied to a field. The shortcuts should move focus into the matching amount field, so that keyboard users can jump straight to what they need to edit.

In the TProdInv constructor, the amounts grid creates each caption as a bare QLabel with text like "&Net:". Without a buddy, Qt shows the ampersand as plain text rather than underlining the letter. A label only acts on its mnemonic when it has a buddy, though, and none of these labels has one. The ampersand is a promise the window doesn't keep. I'll give the three mnemonic captions a buddy: INet, ITax and IPaid. Those widgets already exist by this point, since they're added to the grid right after.

I could call setBuddy after each new QLabel. A small local lambda that builds the label and sets its buddy in one step is tidier, and it makes adding a caption without its field harder to do by accident. "Total:" and "Balance Due:" have no mnemonic, so they stay plain labels. They still render as they do today.

The test should walk every QLabel child of the editor. For each one whose text contains '&', it should require a non-null buddy. It should also assert at least three such captions, so the test can't pass by finding none. The editor test file will need the QLabel include.